When a batch export replaces a document that already exists at its destination, stopping or interrupting the export partway through can leave the user's earlier document sitting only in the hidden work folder. That is effectively lost to the user. The replacement should happen so that an interruption never strands the earlier document there.

In BatchExport::install, when a destination already exists, the code first moves the existing file into the work folder under a parked name (parkedItemPrefix plus a counter). Only after that does it move document.output onto document.destination. If the second move fails, it tries to move the parked file back. Between the two moves there is a window in which the user's document exists only in the work folder. If the process stops in that window, the rollback never runs and the original is stranded. The rollback's own moveItem result is ignored, so it can fail silently too.

I want this done as a single operation on FileManager, a replaceItem that takes the output, the destination and the backup path. It should use an atomic platform replace where one exists, which is probably why a separate helper fits better than patching the two-step sequence here. I still need to write replaceItem itself. It has to handle the case where no previous file exists, and it has to report errors through error the same way moveItem does. Tests should check that a successful replace leaves the destination holding the new content, that a missing destination still works, and that after a failed replace the original is still at its destination.